Setting up many users and friendships at once (the server's --add-users) has no all-or-nothing path in the account stores today. A run can fail partway and leave some accounts and friendships written and others not. Friend-list versions can also drift from what clients need to notice the changes. I want the memory store to take the whole batch at once. If any friend list would end up longer than the maximum, nothing should change, and it should report that. Otherwise every affected user's list version should rise exactly once.

The memory store already has the pieces. SaveAccount handles one account. ApplyRelations writes relation pairs and then calls BumpVersions. FindAccount, GetRelation and FriendsOf answer lookups. What it lacks is the new AccountStore method, SaveBatch, which takes the accounts and friendship pairs together and checks the friend limit before anything is written. The SQLite and Postgres stores implement the same method with set-based statements. The memory store is the reference for tests, so it needs to match their behaviour.

First I count, per user, how many friends each pair would add. A pair only counts on the sides where GetRelation is not already Friend, so a blacklist entry is replaced and counted as new. If FriendsOf(user).size() plus that count is greater than maxFriends, I return false before touching anything. After that I collect the bumps into a std::set so a user who qualifies twice is raised only once. Friends of an account whose list entry changes are collected before that account is saved, because the comparison needs the previous entry from FindAccount and SameListEntry. Each account is then written with SaveAccount and an empty bump list. Every user who gains a friend is added to the set. Both directions of each pair are set to Friend. BumpVersions runs once at the end. Tests should cover these cases:
- a refused batch leaves accounts and relations untouched;
- pairs that are already friends add no bumps;
- a rename bumps each friend once;
- a blacklist entry turns into a friendship.